Two problems on the charts. When the decibel curve is completely flat, for example when b = 0 and every sample sits on the decibel floor, the vertical axis has almost no span and shows a single label such as "−80". There is nothing to read the level against. Also, with the marks shown, the mouse read-out's box can land on top of the marks' box and hide it. The flat decibel axis should get a readable span with several labels, and the read-out should stay clear of the marks wherever the mouse is.

In LayOut the vertical range comes from the smallest and largest sample values. For chart 3 it is then widened to keep the settled s(∞) line in view. A flat decibel curve therefore gives yLow equal or nearly equal to yHigh, and the axis can produce only one label. I want a minimum span for decibel charts, 20 dB, applied only when the natural span is smaller. Centring the span on the midpoint of the data is natural, but for a curve lying on kDecibelFloor that would push the lower bound below the floor, where nothing can be. So I clamp the centre to at least the floor plus half the span. The all-floor curve then runs from kDecibelFloor to 20 dB above it. The existing step-response widening comes after this and is unaffected. The test should check that the vertical minimum equals the floor and that the range covers at least two tick intervals. The tick interval is probably set elsewhere from the range, which I still need to confirm.

For the read-out, ShowReadout hands the cursor's Place only the mouse's x, the plot rectangle, the point and the text. It has no idea where the marks' box is. I will add a MarksBoxRect accessor that maps the marks item's scene bounding rect into view coordinates. It returns an empty rect when the box is missing or hidden, so Place can treat an empty rect as nothing to avoid. Place in the cursor class needs the extra parameter and the avoiding logic. A test should sweep the mouse across the chart and assert that the cursor's label rect never intersects the marks rect.